A Contact header whose quoted display name contains ": ", such as "Re: desk", is parsed wrongly. Part of the display name is probably taken for a header name, so the entry's display name and URI come out mangled. Each entry should be read purely as a value. Display names with colons are ordinary in real traffic.

When a Contact is built from a MimeHeader and its entries are read through GetContactURI, an entry like "Re: desk" <sip:d@pbx>;expires=60 probably runs through logic that looks for ": " and treats what comes before it as a header name. The first ": " here is inside the quoted display name, so the display name gets cut and the URI is probably not found where expected. I still need to look at exactly where that search happens in the entry parsing. The MimeHeader has already split the header name from its value, so an entry has no header-name prefix left to strip.

I could make the ": " search skip quoted text, but that keeps a step that should not run on an entry at all. The better fix is to stop looking for a header name once the value is split into entries. Edge cases: the display name should keep its quotes, the ;expires=60 parameter must stay out of the URI, and Contact("*") must still count as a wildcard. The test should check index 0 of such a header, with display name "\"Re: desk\"" and URI exactly "sip:d@pbx".